A file the user puts in a group folder by hand sometimes does not show up as an element. This happens when its name looks like one of the program's own temporary files, such as "Alfa.txt.AbCdEf", "qt_temp.abc123" or a hidden name with a six-letter ending. Every file in a group folder should be an element, whatever it is called. In addition, no temporary file from the program's writes should ever appear among the user's files, not even for an instant. Sync tools and watchers see those files, and a kill can leave them behind.

Today a write probably builds its temporary file right beside the target, using Qt-style names such as "Alfa.txt.AbCdEf" for an element or list and "qt_temp.QwErTy" for a copy. It then renames that file over the target. Because a kill between the last byte and the rename leaves such a file in the group folder, the reader skips names that `erMellemfil` recognises: a known ending followed by exactly six letters or digits, or the copy's `qt_temp.` prefix. That filter is a guess about names, and a user can choose any name. A hand-placed "Alfa.txt.AbCdEf" or ".Alfa.txt.x1Y2z3" is a real element, yet it silently disappears from the list. The temporary files also briefly exist among the user's files on every write, so anything watching those folders sees them come and go.

A better filter does not fix this, because no name pattern separates the program's files from the user's. The real fix is to stop making temporary files in the user's folders. I give each data root a hidden folder, `.midlertidig`, outside the user's folder tree. Every write creates its temporary file there and renames it onto the target, so the only name that ever appears in a group folder is the target's own. Once that holds, the reader can drop `erMellemfil` and list every file. The kill test's unit tests for `erMellemfil`, and its check that leftovers are not listed, no longer apply. Its count of temporary files then becomes a count of what the kills left in the hidden folder.

Leftovers still happen, but now they sit in a place that belongs to the program. At start I empty that folder of everything, hidden names included, and leave any same-named file in a group folder alone. The folder must still serve the writes of that run after being cleared.

A rename only works within one file system. If a folder of the data root is a link to another disk, the rename from the hidden folder fails. In that case the write falls back to a temporary file beside the target. It must still succeed, and it must leave the hidden folder empty. A target that is itself a symbolic link also needs care. The linked file gets the new content and keeps its permissions, and the link stays a link rather than being replaced by a plain file. Both cases belong in the platform tests, with the cross-disk one skipped where no second file system is available.

In this file's tests, I check three things. First, a hand-placed file with backup-like, copy-like, write-temporary-like, upper-case or hidden names is counted (`WebAntal` of 2), shown in `Listen`, and shown in `programBoks`. Second, I need a watcher that records names created or moved into folders, because the temporary file lives only for a moment before its rename. inotify with `IN_CREATE | IN_MOVED_TO` on the user's folder and every subfolder, hidden ones included, catches even that moment. For each kind of write, only the expected target names may appear: a new element file, an element rewritten on use, the group list, and both options files. For the options files I write once first, so the watched write replaces existing files as a normal close does. Each of these writes must also raise no dialog.

Third, for cleanup, I take the windows down and place a leftover and a hidden leftover in `.midlertidig`, plus a same-named element in a group folder. After restarting, the hidden folder must be empty and the element must still be there. Then I insert an element and check that the list shows it first and that the hidden folder is empty again.